The game window cannot be resized. In windowed mode it stays at the picture's fixed size, and nothing stops a shrink to something unusable if a resize ever becomes possible. Switching between full screen and a window should happen from the keyboard with F11 or Alt+Enter, but Alt+Enter today also reaches text entry and can confirm whatever is being typed. Joypads are also not opened when the game starts. Players want a window they can drag to any sensible size, full screen at the desktop's own resolution, and pads that work from the start.

Right now OpenWindow creates the window with either no flags or SDL_WINDOW_FULLSCREEN_DESKTOP, depending on g_windowed. A windowed game therefore gets a fixed-size window. The presenter already reacts to SDL_WINDOWEVENT_SIZE_CHANGED by calling ChoosePresentPath, and FitPicture keeps the aspect ratio. So once the window can change size, the scaling path should mostly follow.

I'll add SDL_WINDOW_RESIZABLE to every window, windowed or full screen. ChangeWindowMode can then drop out of full screen into a resizable window without recreating it. Full screen stays FULLSCREEN_DESKTOP, so the display's mode is never touched. To keep the window from being dragged down to nothing, I'll call SDL_SetWindowMinimumSize right after creation with 320 by 240, which is the picture at 2:5. I'll also expand the comment on ChangeWindowMode to say the new size reaches the presenter through the window's size event, not through a direct call.

The mode key comes in as TakeFullScreenKeyPresses in the public header, and the game decides the mode itself. The danger is Alt+Enter. PumpEvents hands every event to both InputHandleEvent and TextInputHandleEvent, so Enter with Alt held would also confirm text entry. I'll add a small IsAltEnter check: key down or up, Return or keypad Enter, with KMOD_ALT set. PumpEvents then skips TextInputHandleEvent for those events. InputHandleEvent still sees them, because that is probably where the full-screen press is counted. I'm filtering both down and up so text input never sees half of the pair.

Other pieces need to follow. The input module gains OpenControllers, which reads the mapping files and opens a pad that is already plugged in. PlatformInit should call it when not headless, before audio and the font. Tests with virtual pads and the dummy video driver will want the window, so I'll expose GameWindow() in platform_internal, returning g_window. On the presenter side, pointer coordinates have to be converted from points to pixels for high-density displays. Framebuffer acceleration also has to be turned off, or a resized window could never get the scaling renderer; both of those changes belong outside this file.

Tests should check the following. The window is resizable in both modes and refuses to go below 320 by 240. Alt+Enter and Alt+keypad Enter never reach text input, while plain Enter still does. ChangeWindowMode on an open window switches it at once and produces a size event, which reshapes the picture. GameWindow is null in headless mode. After PlatformInit, a virtual pad that was attached beforehand is read as joypad 1.